The `--machine` mode of diskann_batch_bench tells us how far 8 threads can scale on this box, but it only does so with a scalar dependent-multiply loop. Our table builds and distance kernels run eight-lane float vector code. When every core does that at once, shared vector units and lower clocks can cost throughput that the scalar loop never shows. So the ceiling it reports can be too optimistic for the batch work we care about. I want `--machine` to also report per-thread and total scaling at 1, 2, 4 and 8 threads for vector float work. Then a poor batch speedup can be checked against what the hardware actually gives vector code.

Today `machine()` starts with a hand-written sweep over 1, 2, 4 and 8 threads. Each thread runs rounds of a million iterations of two LCG multiplies and an xor-shift. It counts rounds until 1.5 s have passed and stores its rate. The totals are printed per thread and as a multiple of the one-thread total. After that comes the 1 GiB random-record read test. The header comment promises exactly this: the multiply loop's 8-thread total over its 1-thread rate is the most any batch can gain.

That bound only holds for scalar integer work. The batch paths spend their time in eight-lane float kernels. On many CPUs, sibling hyperthreads share the vector adders, and all-core AVX clocks drop. The multiply loop never touches those costs, so it can promise a scaling the kernels cannot reach. I need a second measurement with the same shape but a vector body.

I could copy the thread sweep and swap in a new loop body, but that means two copies of the timing, the rate collection and the printing. Instead I'll pull the sweep out into `rate_at_thread_counts(title, loop)`, templated on the callable. Each call to `loop(t)` is one round and returns a double. The thread adds that value into a `sink`, and the existing `== 42` print trick keeps the work from being optimized away. The multiply loop becomes a lambda that returns `double(x + y + z)`, which keeps its behaviour and its output. The lambda captures `loop` by reference. That is fine because all threads are joined before the function returns. The 1.5 s window, the thread counts and the print format stay the same, and only the title line is parameterized.

For the vector body I'll use GCC/Clang `vector_size(32)` floats, not intrinsics. It stays portable in the source, and `target("avx2")` on that one function lets it emit 256-bit adds without building the whole binary with AVX2. One dependent chain would measure add latency, not throughput, and that would hide contention for the adders. So I'll run eight independent accumulators, each adding a tiny constant 250000 times. Each accumulator is seeded from `t` so threads differ, and its first lanes are summed at the end.

One edge case: on a CPU without AVX2, calling this function would fault. This is a diagnostic mode, so I accept that, and it may be worth a runtime check later. The adds won't overflow or go denormal, since the values start at whole numbers and grow by 1e-7 per step. I also need to update the header comment so it mentions the new vector-add line in the `--machine` output. No test really applies to a timing printout. The check is to run `--machine` on a known machine and confirm that the multiply table is unchanged, that the vector table prints eight-thread totals at or below the scalar ones, and that the rerank memory section still follows.